GDI device contexts, bitmaps, pens and fonts in the drawing code are freed by hand, with matching SelectObject/DeleteObject/DeleteDC calls repeated in every function and destructor. That is easy to get wrong and has to be kept in the right order on every path. Each GDI object should release itself when its owner goes away, so no handle leaks or is deleted while still selected.

Right now controls::Surface keeps a raw HDC and HBITMAP. Its destructor selects old_ back into dc_, deletes the DC, then deletes the bitmap. resize() calls CreateCompatibleDC and, once a new DIB section is selected, deletes the old bmp_ itself. I want dc_ to be an owning memory-DC wrapper and bmp_ an owning bitmap wrapper from the shared handles header. The destructor then only restores old_, and the members free themselves. The order matters: members are destroyed in reverse of declaration, so bmp_ goes before dc_. By then the body has already selected old_ back, so the bitmap is no longer in the DC when it is deleted. That is why dc_ must stay declared before bmp_. resize() can hand a new DIB to bmp_.reset() only after it is selected, which removes the earlier bitmap from the DC.

dc() keeps returning a plain HDC through get(), so callers stay the same. ok() and the dc_ checks need the wrapper to convert to bool. The .cpp changes with this, and so does the similar ui::Surface. A test should resize a Surface several times, including to the same size and to a new size, then destroy it. It should check that pixels and present() still work and that the GDI object count goes back to where it started.